The region test in the axis clearance strategy is too slow on long contours. For every point it asks, it sums the winding angle over every element of every bounding contour, so the cost grows with contour length times the number of points. We want a winding number that stays cheap per point on contours of hundreds of elements. It must return exactly what pktWindingNumber returns, with no difference at all, including at cusps, on flat or tiny arcs, and where neighbouring elements meet with small gaps.

Today Region::holds calls pktWindingNumber for every bound, and that is a linear pass over the elements. PktWindingContour prepares the elements once, but its at() still sums every element for every point. So a long contour queried at many points costs n reads per point. The fix I am going for is a tree of runs of prepared elements. A run whose box keeps clear of the point, and whose elements meet exactly end to start, can add the angle from its first start to its last end in one read. Runs near the point fall back to the per-element angle sum, as today.

Sweeping points or sorting them would suit only one query pattern, so I prefer a tree: holds is asked for arbitrary points one at a time. The cost of the tree is that its result has to match pktWindingNumber exactly, so where it gives way matters. I enlarge each box by a small margin so that the rounding of a point's distance to an arc centre cannot move the point inside the circle. A run adds its end-to-end angle only when the point lies at least some distance outside its box, because elements whose turn the turn test reads as zero still turn a little, and that error shrinks with distance. The tree adds up the slack those runs may carry. If the sum lands within that slack of a winding's edge, the point sums every element in order. Any non-finite coordinate, centre or radius puts the whole contour in order mode. A run with a gap between elements is not joined, so it is always read element by element.

The test needs cases where the tree actually takes its shortcuts, not just the short contours already listed. A 300-line wavy star reaches several levels of runs, so most sample points see whole runs from afar. The same star with every fifth start nudged by 1e-7 checks that the runs containing those gaps are read element by element and still match. A circle of 63 arcs, with two lines through the centre replacing the 64th arc, checks that arc circles are counted in the boxes and exercises the points inside the notch. Each existing case also gets the tree checked against pktWindingNumber at every point, in both orientations.

Beyond this test file, Region in axis clearance should hold each bound's tree once, together with its crossing search and distance index. An island whose elements form a closed chain of lines and arcs can also answer 0 straight away for points outside its box.